While a value is being stepped with a CONT repeat, the autosave captures the whole design from the circuit at every single step, even though it only writes a file at intervals. This is wasted work during the repeat and may slow stepping. The design should only be captured when it is actually about to be written. What gets saved at each write stays the same.

Right now `saveStepping` calls `captureDesign(state)` into `autosave.pendingDesign` on every step. It sets `pending` on every step but calls `writePending` only once `SteppingSaveInterval` has passed since `lastWrite`, so most of those captures are thrown away. `saveChanged` and `saveQuitting` also capture first and then write at once. In every path, `lastState` already holds the state that was captured, and `saveQuitting` even captures from `autosave.lastState`. So the copy in `pendingDesign` adds nothing. I'll drop `pendingDesign` and have `writePending` itself call `captureDesign(autosave.lastState)`. `pending` then just means that the circuit and `lastState` are not written yet. The other way, capturing lazily only when the interval has passed, would still keep a second copy of the design for no benefit.

This only works if the circuit at write time is the one the caller meant to save. A deferred stepping write now reflects the circuit as it is when it finally runs, for example from `saveQuitting` or `saveClosing`. That is the latest state, which is what I want. `saveClosing` probably writes only when `pending` is set, and that still needs a look. `saveChanged` and `saveQuitting` no longer need to set `pending` before calling `writePending`, because it clears the flag anyway. The frequencyCount guards stay as they are. A test should check three things: a stepping burst followed by quit writes the final values, a write inside the interval is still skipped, and unchanged text still doesn't rewrite the file.